When a user presses stop before any of the answer has arrived, the empty reply placeholder simply disappears. The question is left with nothing under it, so the conversation reads as if it was never answered, and the header counts one reply fewer. A stopped run should instead leave a visible "task cancelled" mark in the reply's place, right after its question. That way the stop is recorded in the conversation and counted as that question's reply. Stopping after part of the answer has arrived should still keep the partial answer.

Today stopStreaming drops the assistant placeholder when it has no content. The existing test pins this down: after stopping a second send, the last message is the question "再问" itself. The page test expects one row and "1 条对话 · 0 条回复". The race test expects a lone empty string for the newer placeholder only, with nothing behind the stopped "问一". All of these follow from removing the placeholder. The cause of the complaint is that removal itself.

Dropping the placeholder does not fit the other outcomes, so I keep it as the mark. An error card already answers a question in the credit and failure cases. Here the mark is non-streaming, has empty content, has error set to chat_texts::kTaskCancelled, and leaves errorMessage unset. Keeping it as a bubble with that error lets the list render it like other cancelled states, and the header counts it as a reply. Inventing a separate message kind would mean more work in the view for no gain. When part of the answer has already arrived, the message stays as before, and the run id check in that test does not change.

Edge cases. A send that is stopped and then answered late must keep its mark at index 3, while the newer question keeps its own streaming placeholder. The resumed-run loop must expect an empty entry after each stop. Switching threads during a poll should end the poll of the conversation being left right away. Nothing of that conversation remains to stop or mark, and the next tick then reports no work. Tests should assert the mark's position after its question, the error text, that it is not streaming, and the new counts.